On the compare page, the controls above the results sit in one row: the comparison type, shingle length, the pseudo-lemma and visible-only checkboxes, and the Compare button. At the window's narrowest, or with longer translated captions, that row doesn't fit and captions get squeezed or cut off. Every caption should stay readable in full at any allowed width and in any language.

Today ComparePage lays out its top grid as a single row. typeLabel and comboCompType_ come first, then shingleLabel and spCompShingle_, then chkPseudoLemma_ and chkCompVisible_, then a stretch column 6, and btnCompare_ last in column 7. All of that has to share one line's width. When the window is at its minimum, or a translation makes the captions longer, the checkboxes and labels probably lose their text. I could only raise the minimum width, but that ties the layout to one language's caption lengths. Instead I'll split the grid into two rows. Row one holds what to compare, with the Compare button at the right. Row two holds how to compare: the shingle label, the spin box and both checkboxes.

The combo spans columns 1–3 and is aligned left. That way it doesn't stretch across the checkbox columns, and its width doesn't widen the checkboxes' columns. The spin box is also aligned left so it stays compact. The stretch moves to column 4, so btnCompare_ in column 5 is pushed to the right edge. The captions in column 0, typeLabel and shingleLabel, now line up one above the other. A check should resize the page to its minimum width under a long-caption locale and confirm that no caption is elided. It should also confirm that tab order and the label buddies still behave.